When the atlas of places fails to load, the main window only flashes a line in the status bar. The reason gets cut off, and it is easy to miss. The user should get the whole message once, including why loading failed, and be told that places can still be typed by hand.

Today the lambda connected to InputPanel::atlasUnavailable in frmMain's constructor builds one long sentence with the reason spliced into the middle and hands it to statusBar()->showMessage. A status-bar line is narrow and one line tall. A long reason, such as a path followed by an explanation that the atlas is not a regular file, gets truncated. The message can also be replaced by later status text before anyone reads it.

The window already holds dialogs_, the UserDialogs object passed into the constructor. So I route the failure through dialogs_.message with MessageIcon::Information. The short headline stays fixed, and the raw reason goes in as the separate detail argument instead of being embedded in the sentence. I keep it at Information rather than a warning because the program still works when places are typed by hand. I also note in a comment why a status-bar line is not enough.

The signal probably fires once per load attempt, so this should still be said once. I should check that InputPanel does not emit it repeatedly. A test with a fake UserDialogs could pin down the headline, the icon and that the reason arrives as the detail.